Saving a payment document routed through 201.03 builds its own chart-of-accounts lookup for every row. A save of many rows repeats the same chart work over and over. All rows of one save should share a single chart lookup, so the save does the work once.

Right now CRodPostView::RowPostings constructs a fresh CChartFacts each time it is called whenever m_nThrough is set. It uses that chart to find the transit accounts for the debit's and the credit's sources. CRodFeeView::ValidateDocument calls RowPostings once per row up to the first child without a counterparty, so each such row gets its own CChartFacts, and any lookups it holds are thrown away after that row. I want one chart for the whole save. ValidateDocument should create it before the row loop and pass it into each call. That means the virtual signature in the base class gains a CChartFacts& parameter. The base default ignores it and returns the posting unchanged. The override in CRodPostView's header and its definition follow, and CRodFeeView.cpp now includes CChartFacts.h.

I pass a non-const reference rather than adding a member to the view, because the shared chart should live exactly as long as one save and never outlive it into the next. Non-const probably matters because CChartFacts fills itself as it is asked. Any other callers or overrides of RowPostings still need a look so they match the new signature. A test should pin down that the two postings per row (debit transit against settlement, receiving against the credit's transit) stay the same when several rows share one chart. It should also check that with m_nThrough off the posting still comes back unchanged.